The claims database folder we generate lacks the rich-text report merge-field tables, the custom page header table and the sketch-template tables. The application expects these files to exist alongside WLTasks.db. Generated folders should include them, created empty at their catalogued structure.

Today writeDatabaseFolder creates claims.db, INIData.db, PGT.db, PGTI.db, Queue.db, WLPrintQueue.DB and WLTasks.db in the folder, plus qjvhelp.db under Help. Queue.db, WLPrintQueue.DB and WLTasks.db in that list are created without rows through createTable with an empty row set. The missing tables need catalogue entries first. So I am adding table definitions for RPTFIELD.DB, RFGROUPS.DB, Header.db, DiagLibCat.db and DiagLib.db to the catalogue, next to wlTasks(). The writer then looks them up by name with table(name, Place::DatabaseFolder), the same way it finds the others.

There are now six empty tables from WLTasks.db onward. I'll replace the single WLTasks.db call with a loop over a list of names, not six near-identical calls. The file names must match the catalogue spellings exactly, including case, for example RPTFIELD.DB against Header.db, or the lookup probably fails. The header comment for writeDatabaseFolder needs updating to list these tables. A test should write a folder and check that each of the five new files exists, opens with the catalogued fields and holds zero rows. It should also check that the RPTFIELD.DB UniqueIndex index is present.